Several write-failure tests copy the same block of code. Each lowers the process file-size limit, ignores SIGXFSZ, runs an export, and then puts both back by hand. If an export throws or the test bails out early, the limit and the signal handler stay changed and leak into later tests. I want that setup shared and cleaned up reliably, and the tests easier to read.

At present each test declares a struct rlimit and reads the current RLIMIT_FSIZE. It saves the old SIGXFSZ handler while setting it to SIG_IGN, then sets rlim_cur to a small value: 100 in this test, 300 in the DftDb tests. After the export it restores the limit and the handler in two separate calls. Nothing on the exception path does that restoring. The same dozen lines appear in at least three tests across two files. I'll add a small RAII guard, FileSizeLimit, under support/, used only on non-Windows builds. Its constructor takes the byte limit, saves the old limit and handler, and applies the new ones. Its destructor restores both. Each test then scopes the guard around the export call, so the limit is already lifted before ReadFileBytes and the expectations run.

This file no longer needs csignal or sys/resource.h directly. The DftDb test file still keeps sys/resource.h and unistd.h, probably for other uses there. The guard has to restore the limit before the handler. If the handler came back first, a later write could still be over the limit and raise SIGXFSZ with the default action. The tests should keep pinning down the same things: the export returns false, the pending error reads "Write file failed!", and the target file keeps its previous bytes.